The main calculator window forgets everything when it closes. Each start brings back the default place and size, equal pane heights, stay-on-top off, the default user-functions and error-message views, and the scientific type. File dialogs also open with no starting folder. I want these things kept in the settings file in the data folder: written when the window closes, and read back at start-up. If the file is missing, it should be created with the start-up state. A remembered place that no screen can show should be moved back onto a screen so the window can always be reached.

Right now the constructor builds the panes, and the splitter is given 130 for each of its three panes. `showEvent` does its one-time work on the first show, which is running the definitions pass and putting focus in the expressions memo. Nothing is ever read from or written to `dataFolder_`'s settings path. `TQtUserPrompt::OpenFile` and `SaveFile` pass an empty directory to `QFileDialog`. So the window has no memory between runs, and the fix is to add that memory.

I'll write the settings in `closeEvent` and read them at the end of the constructor. When the settings file does not exist yet, I write the current start-up state first and then read it back. That way there is one read path, and a fresh install ends up with a complete file on disk. For the merge I pass `CurrentSettings()` as the base to `ApplySettings`, so keys the file lacks should keep their start-up values. I still need to check that `ApplySettings` really merges that way. If the file cannot be parsed, the read stops and nothing changes. A failed save is reported through `prompt_.Message`.

The splitter is the awkward part. Sizes set before its first layout get spread over its real height, so stored heights applied in the constructor would come out wrong. I'll keep the pair in `paneHeights_`, apply it once in the constructor, and apply it again in `showEvent` before resetting it. `ApplyPaneHeights` enforces `kMinimumPane` on each memo and gives the rest of the total to the results pane. `CurrentSettings` also has to cope with running before the first show. At that point it reports the pending heights, or `kDesignedPane`, instead of the meaningless splitter sizes. After the first show, a hidden definitions box is recorded as height 2, which matches `rememberedDefinitionsHeight_`.

For placement, I'll build the frame from the stored values, never smaller than the window's minimum size. I'll find the screen under the frame's centre, falling back to the primary screen, and shrink the frame to fit that screen's available area. Only then do I clamp the left and top edges. The shrinking must come first: `std::clamp` needs its lower bound no greater than its upper bound, and that only holds once the frame fits.

The view switches have separate handlers behind them. For user functions and error message I call `trigger()` only when the checked state differs, so their handlers run. Setting the check mark alone would leave the panes out of step. Stay-on-top goes through `SetStayOnTop` plus the check mark. The currency type sets the radio action, `core_.CurrencyFormat` and the first panel's text. The conversion, constants and periodic-table paths become public members for their windows, and they fall back to the data folder when empty. The folder for file dialogs goes into `TUserPrompt::SetInitialFolder`. That method is a no-op in the base class, so other prompt implementations need no change. The Qt prompt stores the folder and passes it to both dialogs.

Tests should cover these cases:
- A missing file gets created holding the start-up values.
- A round trip restores geometry, switches and paths.
- An off-screen position comes back inside the available area.
- Stored pane heights survive the first show, and values below 50 are raised to it.
- A hidden definitions pane is written as 2.
- A save failure produces a message through the prompt.